The mapping from the interface language setting to a Qt locale (0 for Russian, 2 for Ukrainian, anything else for US English) is copied into more than one source file. Each copy has to be kept in step by hand, so adding a language or changing a mapping means finding and editing every one. There should be one shared definition that every caller uses.

Right now `LocaleWeekdayNames` has its own anonymous-namespace `LocaleOf(int language)`, and the tray-tip file has an `InterfaceLocale` that is the same switch under another name. Both return Russian/Russia for 0, Ukrainian/Ukraine for 2, and English/UnitedStates for anything else. If they drift apart, weekday names and other localized text could show in different languages for the same setting. I'll move the switch into a shared platform header under the `InterfaceLocale` name that the tray file already uses. Both files then include it, and each drops its private copy. I could have one file include the other's helper instead, but an anonymous-namespace function can't be shared, so a separate unit is cleaner.

The weekday loop stays the same: `standaloneDayName(day + 1, ...)` over seven days. Other places that build a locale from the language index probably exist and need checking too. A test should pin the three mappings, including an out-of-range value falling back to US English. It should also pin that weekday 0 comes out as Monday.